The font header still includes its sprite and font-table headers from the old media/ directory and still refers to the display class by its old name TGEDDraw. Those headers now live under graphics/ and resource/, and the display is TGEDisplay. The font module should build against the new layout, and callers should construct fonts from a TGEDisplay.

Right now TGEFont's header pulls in media/SE_FontTable.h and media/SE_Sprite.h and forward-declares TGEDDraw. Both the constructor and the public Display member are typed as TGEDDraw&. The media/ tree has been split, so the sprite header is now graphics/SE_Sprite.h and the font table is resource/SE_FontTable.h. The display type TGEFont works with is TGEDisplay. I update those two includes and rename the forward declaration, the constructor parameter and the Display reference. I keep a forward declaration rather than including the display header, so every font user does not pull in the whole display. The .cpp is different: its constructor reads display.Width and display.Height for ClipRect, so it needs the full TGEDisplay definition. Its include list is changing too, so I have to confirm that definition still reaches it.

Other headers still forward-declare TGEDDraw next to TGEFont. Any of them that hands a display to a TGEFont needs a look so the types agree. Nothing about the font behaviour itself changes. A test should still construct a TGEFont from the display and check that ClipRect starts at 0,0 and spans the display's Width and Height. The existing font and sample tests should build and pass against the new include paths.